During the test pass, every row pays to build a "folder + name" string for the message sink, although messages are rare. The command line should still prefix a message with its row's path, but build that path only when a message appears.

Right now `RenamePass::testPass` reads the FilePath and CurrentName columns for each row and hands both strings to `rowUnderWay`. `CliMessages` then joins them into `row_` on every row, even though `showMessage` is the only place that uses them. The window's `Messages` ignores the call altogether, so for it this is pure waste. My plan is to pass just the row index through `rowUnderWay(int)`. `CliMessages` keeps a pointer to the `FileRows` and reads the two columns inside `showMessage`, when it needs them. Since the index stays the current row, I can also move the new name into `setNewName` after counting, instead of copying it.

Some edge cases matter. If no rows have been given, or `row_` is -1 (for example after `rowsDone`), the message must print without a prefix. The pointer has to stay valid for as long as the messages are used. The row must not move between `rowUnderWay` and `showMessage`. The CLI setup probably needs to call `speakOf` with its rows, and any other overrides of `rowUnderWay` need a look. A test should give one row, "d/" and "a", then call `rowUnderWay(0)` and check two things: the message reads "d/a: …", and `named("d/a")` returns true.